The trading-day calendar page guards host callbacks with its own shared gate object. It builds a gate-capturing lambda by hand in every request path. This is repetitive and easy to get wrong. The page should use the project's shared answer-guard facility instead, so that late results still never reach a destroyed page.

Right now the widget holds a boost::shared_ptr to a CCallbackGate, which is created in the constructor's initializer list and closed in the destructor. In queryData and submit I copy that pointer into a local, capture it together with this, and run the real handler through gate->pass. Each new request path has to repeat that pattern exactly. If someone forgets to copy the gate, a callback could run on a dead widget. The data layer probably already offers CAnswerGuard, which wraps a handler for a given signature. I would rather use that than keep a calendar-specific gate, so the header and the .cpp should hold a CAnswerGuard by value and drop the calendar/CCallbackGate include.

Because the guard is a plain member, the initializer entry goes away and the destructor calls answerGuard.close(). Both callbacks become answerGuard.wrap with explicit signatures matching queryData_async and the save operation. I still need to check that wrap keeps its shared state alive apart from the widget, since the member itself dies with the page. I also need to check whether anything else still uses CCallbackGate. A test should cover a callback that fires after the widget is destroyed and runs nothing, and one that fires immediately during submit while the loading mask is up and still takes the mask down.